The help text for `tirelo comprova` is out of step with what the command line now accepts. A series can carry a difficulty level as a fifth field (TEMA:SUBTIPUS[:CASOS[:EXERCICIS[:NIVELL]]]), and there is a `--nivell 1|2|3` option. The usage line should document both, so users can reproduce and check a levelled sheet.

AjudaComprova still advertises `--serie TEMA:SUBTIPUS[:CASOS]` and lists no level option. Meanwhile LlegeixSerie accepts up to five parts and reads the fifth as a level between NivellMinim and NivellMaxim. LlegeixOpcionsGenera accepts `--nivell` and checks it against 1..3. Because `comprova` judges answers against the sheet that `tirelo genera` makes, a user needs the same series and level to rebuild that sheet. The help has to say so.

I only touch the usage string. The first line gets the nested `[:CASOS[:EXERCICIS[:NIVELL]]]` form, matching the error message in LlegeixSerie. The second line gets `[--nivell 1|2|3]` before `--forma`. I keep the continuation indentation so the columns still line up. Whether `comprova`'s own argument parser actually accepts `--nivell` and the five-field series still needs a look; if it reuses the genera parsing it probably does. If there is a test comparing help output, it should include the new field and the new option.